Inserting a row record whose optional fields are empty (for example a vehicle with no SOAT value) must store those fields as real SQL NULL and read the record back unchanged. Right now this round trip isn't verified for row types like Vehiculo, so a regression would go unnoticed.

The typed-writes test already checks a document round trip, including an unset nombreArchivo reading back empty. Row records like Vehiculo, with a mix of set and unset optional fields, aren't exercised through insertar and seleccionarUno. The thing I want guaranteed is that an empty optional such as soat becomes a genuine NULL in the column, not an empty string or zero. A set optional such as fechaVencimientoSoat should come back as the same FechaHora.

I'll extend EscriturasTipadas rather than add a new test, because it already has the database fixture and the texto helper. I build a moto with designated initializers and insert it. Then I fetch it by placa via vehiculos().placa().igual, assert whole-record equality, and assert soat has no value. A raw SELECT typeof(soat) returning "null" pins down the storage form directly. Whole-record equality probably depends on Vehiculo having an equality operator, which still needs a look. If it's missing, the record type must gain one.